The 10-byte RS232 drive frame layout is hand-coded in several places: the drive message layer, the CLI frame decoder used for tracing, and the drive simulator's serial framer. The node byte, the command/address/data placement, the sum-to-zero checksum and the offset of the protocol bytes are each repeated, so the copies can drift apart. The layout should be defined once and every user should share it, with the bytes on the wire unchanged.

Today DriveMessage carries its own static Checksum, which sums nine bytes and negates the total. Its BuildFrame fills a std::array<uint8_t, 10>: node at byte 0, command at 1, the address bytes in the order >>8, >>16, then the low byte, and the data little-endian from byte 5, with the checksum in the last byte. BuildCanMessage repeats the same eight-byte protocol layout into message.data. ServeExpedited assembles a serial reply by hand, and ReplyCommand, RequestCommand and ReplyData use literal serial offsets 1 and 5. The CLI's Fields and the simulator's SerialFramer hold further copies. I will move the layout into a shared protocol/Rs232Frame header. It provides the Bytes type, Encode from node/command/address/data or from node plus eight protocol bytes, Put and Read for the bare eight bytes, Decode with the sum check, Checksum, kLength and kProtocolOffset.

DriveMessage then delegates. Its static Checksum goes away, BuildFrame returns Rs232Frame::Bytes, and serialRequest_ and serialReply_ switch to that type. I will add a ReplyProtocol() accessor that returns the eight protocol bytes for either interface, so ReplyCommand and probably ReplyData index into it rather than using per-interface literals. Any other callers of DriveMessage::Checksum still need a look. Tests should fix exact bytes. BuildFrame output must match the old address byte order and checksum, a CAN message must carry the same eight bytes, and Decode must reject a frame whose bytes do not sum to zero.